Other parts of the program cannot set which material file is current without also loading or saving it, so the window title and the remembered file can drift apart. Expose one public document command that sets the current file (empty meaning none) and updates the title.

Right now the title refresh, ShowFileInTitle, sits in an anonymous namespace. NewMaterial, OpenMaterial and SaveMaterial each assign currentFile themselves and then call it. Nothing outside this file can change the current file and the title together. The only way would be to write currentFile directly, and that leaves the title stale. I'll replace the helper with a public ShowFile(file) that does the assignment and the SetGadgetText call in one step. I'll declare it in the header next to the other document commands, with a comment saying that an empty string means no file. I prefer this to exporting the old helper as it is, because then callers would still have to remember to set currentFile first.

The three commands become one-line calls. NewMaterial passes "" so the title shows kUntitled. OpenMaterial still calls ShowFile only after MaterialData::Load succeeds, so a failed load leaves the file and the title as they were. SaveMaterial still updates the title before MaterialData::Save and returns its result. Any other callers that write currentFile directly probably need a look. A test should check that ShowFile("") produces the untitled title, that a named file shows up after the app title and " - ", and that a failed open leaves currentFile unchanged.